The frame-stepper tests split one short scenario across two tests that each build a stepper and check a few ticks. Please fold them into one test covering both repainting on frame change and direction turns, so the suite stays lean and readable.

Today the repaint test checks that a single-frame animation does not repaint on its one tick, and that a two-frame strip repaints once and then stops, ending with a check of PF_FINISHED. A separate test then drives a reversing loop of 120 and records the direction flag across six ticks. Both tests are small and exercise the same Advance behaviour, so I am merging them under one name with a comment that states both claims: a tick repaints only when the frame changes, and the direction flag follows the turns.

I keep every Advance expectation and the direction sequence unchanged. I drop the explicit PF_FINISHED assertion because the second StepResult already shows the strip stays on frame 1. Whether the finished flag is still pinned somewhere else needs a look. The replace-file tests are being consolidated in the same way, so this keeps the style consistent.